Undoing a row or column removal loses things, and undoing a large removal cannot be stopped. When a data object keeps undo state of its own for a removal, the grid throws it away, so the undo never hands it back. Other views get no old line sizes for a removal recorded for undo unless it is a smart redraw. Restoring many cells freezes the window, and it should instead be stoppable, leaving the grid as it was with the undo still there to retry. Vertical merge blocks should also not be carried over stale after lines change.

Today RemoveLines writes the removal into the data object with recording switched to the grid's state and then calls DiscardPendingState at once, whether or not an undo is being prepared. Anything the data object noted about the removal is dropped before the undo command is built. A data object that tracks its own undo, like one that records "rows 3-4" in PutRowRemoval and gives it up through TakeUndoInfo, never sees that note again. So I keep the pending state alive past the write and discard it at once only when the write fails. After the refresh, if there is a factory and a cell style array, I take the pending state and append it to pCellStyles, after the cell styles. Otherwise I discard it as before. The insertion that undoes the removal then finds it at the end of the array. I still need to check that the insert side reads that extra entry and calls RestoreUndoInfo around the store, since the test expects steps 1 then 0, with nothing left pending after the removal.

The old sizes are only collected when GX_SMART is set and lines remain below. When the removal prepares an undo, the other views should also get the heights the lines had, so I collect them whenever pFactory is non-null. This costs an array of nCount ints per undoable removal, which is small. The new hint case checks that a second view gets {29} after a plain GX_UPDATENOW removal with an undo recorder active.

InsertLines restores cell styles in a double loop with no chance to pump messages, so undoing a large removal blocks the window. I pump the function's long operation after each cell and stop both loops when the user cancels. I could just return early, but that leaves half-filled lines in the grid and the undo consumed. Instead I remove the inserted lines again with recording off, so the take-back does not land on the undo list, discard pending state, redraw and return FALSE. The undo step then stays available and runs cleanly a second time. One edge case matters: the cells stored so far were written under the inserted lines, and removing nAt through nAt+nCount-1 clears them with the lines. Line styles are stored after the loop, so none exist yet when I bail out.

In ShiftSpanPools, shifting the second merge pool (gxPoolMergeSpansV) on insert or remove keeps blocks that no longer describe the lines. The callers already mark the changed lines for merge spans to be worked out again. So for that pool, and for every operation except nOp 2, I remove everything from n1 onward using (ROWCOL)-2 as an open upper end. The other pools keep shifting as before. I should confirm that RemoveRows/RemoveCols on the pool treat that bound as "all after".

Other places may need changes too. The undo command that the factory builds must carry the extra array entry without treating it as a cell style, and the insert path must pass it to RestoreUndoInfo. The StoreCellStyle override in the stopping test now takes a column, so it can stop mid-row instead of only at the header.

Tests should pin down three things. After RemoveRows the data object's pending note is empty, and after Undo it is restored with steps 1 and 0 and the cells come back. A stopped undo of a four-row removal leaves "afg", keeps the undo list count unchanged, and a second Undo yields "abcdefg". And a second view receives the old height on an undoable, non-smart removal.